Parsing dates and times through a mask is slower than it needs to be. Only two-character numeric fields are read directly. Four-digit years, day fields, and two-place month fields all go through the general field extraction and trimming path, even when the field is an unbroken run of digits. Reading these common fields quickly should speed up parsing without changing any results, including for spaced or malformed input.

Today `number` reads a field directly only when its span is exactly two wide and `letters.unbroken(slot)`. It subtracts '0' from both characters and accepts them if both are below 10. Anything else, including a plain four-digit year, falls through to `fieldAt` and `decimalToLong`. I want an unbroken field of width 4 to get the same direct treatment. Rather than copying the two-digit check a third time, I'll put it in a small helper, `readDigits`. It takes two characters and folds them into a running value as `value * 100 + tens * 10 + ones`, so two calls give a four-digit number. It reports false when either character is not a digit, and in that case the value is undefined and must be ignored. Any failure, and any other width, still takes the old slow path, so blanks, signs and odd widths behave as before.

Callers need to reach this path too. In `readDate`, a day span narrower than 3 can't be a day of the year, so it can go through `number('D')`. A month span of at most two places is numeric and can go through `number('M')`. Wider spans keep using `field` and `monthIn`. Tests should cover four-digit years, two-digit day and month fields, fields with non-digit characters falling back correctly, and YYYYDDD day-of-year masks.